When the user switches from the video window to another window, such as the brightness/contrast panel, the video window's gain sliders and its factory-defaults and initial-settings buttons stay enabled. They should rest while another window is active and come back when the user returns to the video window.

VideoPanel::activate() already enables the gain sliders and the bulk buttons (factory defaults, initial, save initial) based on modeAllows. Nothing disables them when the panel loses focus, so they stay live while the user works in another window. The panel base class probably already has a deactivate hook that the window switcher calls. If so, I override it to disable the rows in m_gains and the three buttons. The m_second rows are left alone, because the brightness panel drives HScroll2_0 and it must stay enabled. Re-activating runs activate() again, which re-enables the controls and, when online, re-reads the values. I still need to confirm that the switcher calls deactivate() on the outgoing panel.

The test opens the brightness panel and checks that HScroll1_2 and VideoRestoreFactoryDefaultsButton are disabled while HScroll2_0 is still enabled. It then reopens the video window and checks that both controls are enabled again, before the existing edit steps run.